In the live tracking window, pressing Space while a frame is still being tracked does nothing. The keypress is lost, so pausing is unreliable, especially when tracking is slow. Space should pause on the next frame shown, whenever it is pressed.

While a frame is tracked, stillWanted polls the window with waitKey(kBusyPollMilliseconds). It only acts on Escape or a closed window, which set stopped_. Any other key it reads, Space included, is used up there and thrown away. frameTracked then shows the annotated frame and calls its own waitKey(kRunningWaitMilliseconds), and it only pauses if Space arrives during that short wait. Tracking probably takes most of each cycle, so most Space presses fall into the busy poll and get lost.

I can't pause inside stillWanted, because no annotated frame is up yet and the user would be staring at the previous image. So I'll keep a pauseAsked_ member on the class, set it when the busy poll sees Space, and in frameTracked treat it as if Space had been read, clearing it right away. That reuses the existing pause branch. A flag that is cleared on use can't pause twice. Pressing Space during the busy poll and then again in the running wait still pauses only once, because the key is overwritten to Space either way. Escape during the busy poll keeps taking priority, since stillWanted already returns false before the frame is shown. A test should press Space during tracking and check that the next frame shown pauses, and that the one after it does not.